The object window saves its column widths by writing registry values itself, under its own copy of the GUI\OBJECT key path, instead of going through the shared column-width saving used for lists. Saving should share one code path and one key definition, so the two cannot drift apart.

Today TfrmObject::FormClose opens kObjectLayoutKey and writes one integer per lstObject column, named ColumnKey plus the index. Meanwhile the shared code already has SaveColumnWidths(columnKey, widths) and a helper, ColumnWidthsOf, that collects a QTreeWidget's widths in column order. ColumnWidthsOf sits after SelectionOf and is internal to this file, so the form cannot call it. kObjectLayoutKey holds the same string as kObjectWindowKey, so the same path is defined twice. I will move ColumnWidthsOf up beside SaveColumnWidths and LoadColumnWidths and declare it in the shared header with a short comment. FormClose then becomes a single call, SaveColumnWidths(ColumnKey, ColumnWidthsOf(*lstObject)).

LoadWindowSize and SaveWindowSize switch to kObjectWindowKey, and the duplicate constant goes. Whether SaveColumnWidths writes under that same key and with the same value names as the old loop still needs a look, so that existing stored widths keep loading. The close test has to open kObjectWindowKey, which means including fobjtree.h. It should still confirm that Width and TreeWidth are written when the window closes.